Opening a very large file (around a gigabyte) freezes the window for seconds while the editor reserves room for the text, before any progress shows. The window should stay responsive and the progress stay cancellable during that reservation, with cancelling abandoning the load.

Today beginLoad sends SCI_CREATELOADER on the calling thread, and Scintilla zero-fills the reserved room. For a gigabyte of text the kernel spends seconds handing out fresh pages, and the window stays frozen the whole time. The loader is a separate document that nothing else touches until finishLoad() shows it, so I can create it on its own thread with std::async. Meanwhile I call a caller-supplied `meanwhile` callback every 15 ms, and at least once, until the future is ready. That fits better than breaking the allocation into chunks, which Scintilla doesn't offer. If no thread can be had (std::system_error), I fall back to making the loader directly. A null result still means out of memory, as before.

If `meanwhile` ever returns false, I keep waiting until the loader exists, then abandon the load and return false. Returning early would lose the loader the thread returns. Without a callback, behaviour stays as it is. Form1::readIntoEditor passes progress->wait() when there is a progress. Tests should check several things: a load made meanwhile ends like a plain one; `meanwhile` runs only when it is given; and a stop leaves the old text, undo history and modified state, with beginLoad and appendLoad returning false.